The window's Save and Load configuration only handle the record (.apc) form, while the command line already reads and writes the JSON form by a ".json" name. Users want the window to do the same. Saving and loading as JSON should keep the whole configuration, including the I/O assignment and Field Net's line. The modified flag should also reflect what that form holds.

Right now ConfigurationDocument::save and load go straight to ConfigurationFile, which only knows the record. isModified compares ConfigurationFile::held of the current and saved configurations, so it ignores anything a record drops. The command line has its own isJson check plus JSON read/write logic in loadFile and saveFile. I don't want to copy that into the document. I'd rather lift it into one place that picks the form by the name's ending. Then the CLI and the document both call it, and the dialogs' filter can gain a JSON entry there as well.

The document header comments need to say that isModified now depends on the document's file name, and that save picks the form by the name's ending. With a JSON file, changing something only JSON holds, like the I/O choice, has to mark the document modified. A test should check several things: the written JSON matches ConfigurationJson::write, a reload gives the whole configuration with no modified state, and the dialog filter text includes the JSON entry.